The RTF writer and its tests sit in the top-level tolvane namespace, while the document types they use (ShownLine, SharedDocument, TextDocument) sit under tolvane::platform. That grouping is muddled. The text-format code, including the RTF writer and its tests, should live together in one text namespace, apart from platform code.

Right now RtfWriter, FieldStarts and toRtf are in plain tolvane, and they reach into platform:: for ShownLine::Field, SharedDocument and TextDocument. The screen-side helpers are in platform too: FieldStops, and savedContent, which builds the rich-text pieces from screen positions. So "platform" mixes document text, view layout and control glue. I'm regrouping by layer. ShownLine, the document types and the RTF writer go into tolvane::text, FieldStops goes into tolvane::view, and savedContent goes into tolvane::controls. Inside text the platform:: qualifiers drop away, and callers in view, controls and the test helpers (allPieces, inchApart) spell out text:: instead.

For this test file, that means wrapping it in tolvane::text and writing ShownLine::Field in the lambda signature without the qualifier. There's no behaviour change, so the existing golden and tab-stop tests stay as they are. They should still compile and pass unchanged, which is the check that nothing moved in meaning. Any other uses of the old names elsewhere still need a look.